The beta distribution's parameters carry one-word descriptions ("Mu", "Sigma", "A", "B"). Those tell users nothing about what each value means or what range it must fall in. Each description should say what the value is and what limits it has, so that users can set these parameters correctly.

BetaParameters::Bind hands each of mu, sigma, a and b to the caller's bind callback with a description that only repeats the keyword. The comment on the validation step lists the real constraints: sigma must be above 0, b must be above a, and sigma must be small enough for both shape parameters to be positive. None of that reaches a user who reads the parameter descriptions. I am doing the same kind of rewrite elsewhere, as in the double-normal selectivity, so this struct should match.

I am changing only the description strings. The keywords, the bound fields and the validation order stay as they are. For mu I describe the mean as lying between a and b. For sigma I give the bound above 0 and below sqrt((mu - a) (b - mu)). That bound should probably be checked against the shape-parameter condition in the validation code so the text agrees with what actually gets rejected. Any test or generated documentation that compares description text probably needs updating.